A scan draws hundreds of thousands of short lines, such as trace segments and progress-bar steps, and each one currently costs a full pen change plus a single-line draw. That per-line overhead is larger than the pixels themselves, so plotting is slow. Lines that each have their own pen should draw faster, and the picture must come out pixel-for-pixel the same as drawing them one at a time.

Today every line of a scan point goes through SetPen and then DrawLine, so each line pays its own raster setup and its own damage-rect update. DrawSegments already batches lines, but only for a single pen. The traces of one point switch colour, style and width from line to line, so that call does not fit them. I want a header entry point that takes a plain array of lines, each carrying its own color, style and width, plus a count. A raw pointer and size_t let the caller keep a small fixed buffer on the stack and avoid a vector allocation per point. That means this header needs <cstddef>.

The contract mirrors the existing functions. Lines are drawn in the order given, and when they cross, the later one wins the shared pixels. Afterwards the pen and the position are those of the last line, just as after SetPen followed by DrawLine. Passing zero lines should change nothing. Markers drawn between lines still need the batch flushed first, so each marker's stacking order against the lines stays the same. A test should compare pixels against the one-by-one calls for these cases:
- crossing lines, every pen style and several widths;
- zero-length lines and lines that run off the image;
- both xor and normal mode.

It should then check the final pen and position.